The app finds duplicate pictures but has no way to get rid of the smaller copies. Users want those copies sent to the desktop Trash, not deleted outright, so a mistaken removal can still be undone from the file manager.

The DesktopShell interface gives commands opening with handlers, a folder picker and the clipboard. It has nothing for disposing of a file. The copy-finding work in TRun needs to get rid of the smaller copy of a picture. Deleting it with std::filesystem would be final, and these are the user's own pictures. So I want a shell-level MoveToTrash that returns false when the move fails. The caller can then report that and leave the picture listed. In the Qt implementation, QFile::moveToTrash does the platform work. On freedesktop systems it uses the Trash of the file's volume and writes the .trashinfo, so I don't have to build that myself. I need to add the QFile include.

Because the method is pure virtual, every DesktopShell subclass has to implement it. The headless and quiet shells can just return false. The test RecordingShell should really remove the file and record the path in Trashed. That lets tests check both that the file is gone and which paths were sent to the Trash. A test should also cover the path where a failed move leaves the file and the listing untouched.